The Quake 3 test fixture always writes each lightmap page's three factors as (PageBytes / 512, 256, 2). Because of that, no test can feed the loader factors whose product overflows 64 bits. I want the fixture able to write chosen factors, so malformed-level tests can check that such a file fails with a clear log line.

Today the fixture's serializer writes the same three values in front of every lightmap page: PageBytes / 512 as an int32, 256 as an int32, and 2 as an int16. The only knob is PageBytes. That lets a test shrink a page, but not pick arbitrary factors. I want a case whose factors multiply past 2^64 and wrap around to look like a valid page size: 12,648,641 × 178,027,016 × 16,384 comes to a page's 131,072 bytes plus twice 2^64. The loader should reject it rather than trust the wrapped product.

I'll add an optional three-element array that, when set, replaces the default factors for every page. When it is unset, the default stays exactly as it is now, so existing cases keep their bytes. The third factor is still written as 16 bits, so I narrow it explicitly. 16,384 fits in an int16, so the new case is written as intended. A per-page override isn't needed yet. The test should check that this file fails to load with the clear log line, like the other malformed cases in the table.